Bring this line-rasterizing source in line with the formatting style now applied across the drawing and view code. Short helpers are still written on one line, and some brace-initialized spans break in a different place than the current style does. The goal is consistent layout everywhere and no change in behaviour, so that the formatter leaves no churn in later changes.

In the anonymous namespace, `before` and `after` define the pen extent around a pixel. `before` returns (widthPx - 1) / 2 and `after` returns widthPx / 2, and each has its whole body on one line. In `rasterizeLine`, the horizontal and vertical cases each push one span whose brace initializer is split across two lines partway through its four coordinates. The current style does not allow single-line function bodies. It also prefers breaking right after `push_back(` so the whole initializer fits on one line. The same sweep expands one-line bodies and rewraps long expressions in the drawing surface, the animated knob and the frame.

I only re-layout the code. I keep every expression token-for-token: the min/max on h and v, from.v - lo, from.v + hi + 1, and the +1 on the far edge. I do not simplify anything while I am in here, because mixing logic changes into a formatting pass would hide them. A test should confirm that the existing rasterization results are unchanged. That covers horizontal, vertical and diagonal lines, and both even and odd pen widths, since `before` and `after` give different values for even widths and the same value for odd ones.